The hand and key-mode enums are now owned by the chords namespace, not by record and keypractice. This benchmark for random items and weakest-stroke dealing still names KeyMode unqualified. It should follow the same spelling as the library and tests so that it keeps compiling and measuring the same work.

Right now this benchmark passes KeyMode::BothHands to randomItems, weakPlan and dealWeakItems. It relies on KeyMode resolving through keypractice, probably via a using-directive at the top of the file. The library signatures now take chords::KeyMode, and the matching tests spell chords::KeyMode and chords::Hand in full. Once the enum no longer lives in keypractice, the unqualified name stops resolving and the benchmark fails to build. Spelling the name in full is more direct than adding a using-declaration, and it keeps this file in line with the tests and the UI driver, which qualify at every call site.

Only the three call sites here need the change. Nothing else in the benchmark logic changes: the same item count, the 1000 argument to weakPlan, and the skip-with-error when the record holds no key practice. No new test is needed. A successful build of the benchmark target, plus the existing weak-stroke tests, confirms that the enums resolve to the chords namespace everywhere.